Two things about the Novaro updater confuse users. When it is started by hand with the wrong arguments, it opens an empty window instead of saying how it is meant to be started. When a second updater starts while one is already running, it only writes to stderr, so a user who launched it from a desktop sees nothing. Separately, the reason line in refusals runs the network library's untranslated English into our own sentence. The wanted outcome: a usage message with a proper exit status, a visible box for the second updater, and foreign English kept on a labelled line of its own.

Today the second-updater test runs Novaro under the offscreen platform and holds the instance lock itself. It checks that the process ends with exit code 0, that stderr contains "an update is running already", and that the manifest is never fetched. Nothing the user would see is checked, because the process shows nothing. The refusal rows also expect the size limit inline in the reason, as "larger than expected (1048576 bytes at most)". There is no test at all for a bad command line. Going by the symptom, the program probably reaches its dialog with whatever arguments it has and shows an empty window.

For the second updater I want a message box that the user dismisses, and still no update window of its own. An offscreen run cannot prove a box appeared. So the test starts an Xvfb, waits for a probe window so the server is known to take clients, and runs Novaro with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at it. I set LANG to C.UTF-8 and drop LANGUAGE so the "Novaro" caption and the text come out in English. The test process then uses CWindowCloser, which is new to this file, to wait for a window called "Novaro" and ask it to close. For that it needs DISPLAY set in its own environment, and it unsets DISPLAY again straight afterwards so later tests are not affected. The wait also stops if the process has already ended, so a regression fails quickly instead of hanging. I read stderr before asserting that the box was shown, so a failure message carries whatever Novaro printed. The exit code 0, the stderr wording and the zero manifest requests stay as they are.

For reasons, the agreed form is at most two lines. The first line is ours. An optional second line starts with "Detail (English): " and holds the library's words, or technical detail like the byte limit. I considered only checking that the reason contains the expected text, as the test does now, but that would let library English slip back into the first line. So I split on newlines, cap the count at two, and check the prefix whenever a second line exists. "Server not reachable" always comes with a library error string, so for that row I require exactly two lines. That proves the detail is kept, not dropped. The "too large" row moves its byte count onto the Detail line.

The command-line behaviour gets its own data-driven test. With no arguments, it says "Novaro: no arguments" and exits 2. "--help" prints to stdout and exits 0 with "usage: Novaro MANIFEST-URL". An unknown option such as --verbose before four positionals is named in the message. Three positionals report missing arguments, and five report an unexpected argument. All of these but --help exit 2. Every case must also contain "usage: Novaro", so the user is always told the right form.

These runs can stay offscreen, since no window should appear. A test that times out would catch a window appearing and waiting for the user. The program side has to change to match. It needs argument parsing that runs before any window is created, and for the lock refusal it needs a box captioned "Novaro". The reason formatting also has to change to separate our text from the library detail; that still needs a look at where reasons are built.

The edge cases I pin down are these: an option mixed with an otherwise valid set of arguments; --help going to stdout and not stderr; and a lock refusal that still fetches nothing even though it now waits on the user.